When a link carries environment variable names, shared folders or USB bus ids, the client seems to drop all of them, even ones the user has explicitly allowed. No warning explains why. USB devices from the same link appear to be handled correctly. Values the user has permitted should reach the broker unchanged. Only the items the user has not allowed should be removed, each with its usual warning. Right now the user's own permissions have no effect on links for these three kinds of value, so links that depend on them do not work.

In `restrictToUserChoices`, each list-valued link entry goes through the `keepAllowed` template. The template is parameterised on the element type. It reads the entry with `linkValue(key, it.value()).template value<QList<Item>>()`, asks `refusal` about each element, collects the approved ones in a `QList<Item>`, and warns about the others using `name`. For environment variables, shared folders and bus ids it is instantiated with `QString`, so it asks the variant for a `QList<QString>`. The link values for those keys are probably stored as `QStringList`. Under Qt 5, `QStringList` and `QList<QString>` are different metatypes, and `value<QList<QString>>()` on a variant holding a `QStringList` can come back empty. An empty result means the loop never runs, so nothing is refused or warned about. Every item is lost. That matches what the user sees. The `USBDevice` case asks for exactly the type it stores, which is probably why it works.

I will make the template take the container type itself and derive the element type from `List::value_type`. Callers then name the exact type that was stored: `QStringList` for the string keys and `QList<USBDevice>` for devices. The variant is read as that type and the approved items go into that same type. I prefer this to adding a conversion step for strings, or branching on `QString` inside the template, because it keeps one generic path and puts the choice of stored type at the call site, next to the key it belongs to. The callbacks now refer to `typename List::value_type`, so the lambdas stay the same. Each still takes `QString &` or `USBDevice &` as before.

I will also read the variant into a named `const List offered` before the loop. A range-for over a temporary is legal, but a named const container avoids a detach and makes it obvious what is being iterated. Each element is still copied into `item`, so `refusal` can rewrite it before it is kept. Whatever code writes `allowed` back into `kept` probably accepts the new container type unchanged. I still need to check that it stores a `QStringList` where later readers expect one.

A test should build a link whose `environment_variables`, `shared_folders` and `shared_usb_busids` entries mix allowed and disallowed entries. It should check that the allowed ones survive, with folders rewritten by `refusal` where that applies, and that only the rejected ones produce warnings. A matching check on `shared_usb_devices` guards against regressions there. A case with an empty list and a case with a missing key should confirm that nothing is added.